When a book file is not well-formed XML, the error shown to the user is libxml2's English text with a Russian line prefix, such as "Строка 1: Opening and ending tag mismatch". Users who open a plain text file or a zipped workbook that was named .xml get a technical message that does not tell them the file simply is not XML. Every well-formedness error should be explained in a plain Russian sentence, keeping the line number and libxml2's original text in parentheses for support. A file with no markup at all should be reported as not an XML document. Schema errors stay as they are.

Today `TErrorSink::Record` handles every error the same way. It takes the first error at level `XML_ERR_ERROR` or above and stores libxml2's trimmed message, with "Строка %1: " in front when the line is known. `OnParserError` and `OnSchemaError` both feed the same sink. A user therefore reads English parser jargon, and a text file or a binary file is reported in the same terms as a small typo in a tag.

Parser errors and schema errors need different treatment, so the sink has to know which kind it is getting. I'll give `Record` an `aParser` flag. Only `OnParserError` sets it, so schema errors keep the current wording. The sentence itself depends only on libxml2's error code, the line, the original text and whether the root has begun or is still open. I'll put that in a free function, `ParseErrorSentence`, declared in the header, because the stream checker that feeds the parser chunk by chunk needs the same wording. Its `ParseError()` comment already points to it. Repeating the code-to-sentence table in two places would let the two drift apart. The table lives in `ParseErrorReason`, a switch over the `xmlParserErrors` codes a book file is likely to hit. Related codes share one sentence, such as the attribute-quoting codes or the entity-reference codes, and anything else falls back to "not a well-formed XML document".

The "not XML at all" case needs context that the code does not carry. `XML_ERR_INVALID_CHAR` in the middle of a book is a bad character, but the same code before any element has begun means the bytes were never XML. So `Record` takes `aBeforeRoot`. `OnParserError` works it out from the parser context: there is no `myDoc` yet, or the document has no children. `XML_ERR_DOCUMENT_EMPTY` always counts as not XML. `DOCUMENT_START`, `INVALID_CHAR` and `INVALID_ENCODING` count only before the root. The empty or no-element cases say the file has no XML element, and the byte cases say it has bytes that never occur in XML text.

The push parser brings one more quirk. A document cut off inside its root comes out of the push parser as `XML_ERR_DOCUMENT_END` ("extra content"), which would tell the user the opposite of what happened. `ParseErrorSentence` therefore also takes `aRootOpen`, defaulting to false because this file's own callback cannot know it, and turns that code into `XML_ERR_TAG_NOT_FINISHED` when the root is still open. The stream checker presumably tracks element depth and passes this flag in; I still need to look at how it does that.

On formatting, the libxml2 text goes in parentheses only when it is not empty, and the "Строка N: " prefix appears only for a positive line, the same rule as before. Schema errors still use the old formatting. The header comment on `Error()` has to say that well-formedness errors now come back in Russian while schema errors keep libxml2's text.

The tests should pin down the full sentence prefix for each class, with libxml2's text checked separately so that a different libxml2 version does not break them. The cases are: an empty string, plain Russian text, a ZIP signature, a file truncated inside nested elements (it must say closing tags are missing, not extra content), a missing '>', a tag mismatch reported on line 2, extra content after the root, a duplicate attribute, an unclosed attribute value, a bare '&', an undefined entity, an unclosed comment, a control character on line 2, an undeclared namespace prefix and an unknown encoding.